The main window still builds and owns the whole controller session itself. The link state and the remote set point are shared structs that the form and the tests reach into. The session and its parts should be built outside the form and handed to it, so each piece can be tested and reused on its own. The remote set point should be read and set only through the remote control object.

Today this header defines LinkState, which holds Connected, a 261-entry PortFound array and ParamsReceived. It also defines RemoteSetPoint, which holds RemoteSP in tenths of a percent, a cached RemoteSPText that defaults to "0000", and DialDragX. The form currently makes its own session, poller, recorder and remote control and binds a Remote reference to their set-point struct. Tests read w.Remote.RemoteSP and RemoteSPText directly. Once the form only receives a ControllerSession, these two structs no longer belong in the shared view-state header. LinkState presumably moves beside the link code, since the form still binds LinkFlags from s.link.LinkFlags; I still need to check where that definition ends up.

I'm dropping RemoteSPText instead of moving it. The wire text can be derived whenever it is needed with cmd::remoteSetPoint(setPoint()), so a stored copy could drift from the value. DialDragX is only a drag memory for the dial, so it becomes a plain member of the form. Callers and tests switch to remoteControl.setPoint() and setSetPoint(). The tests should check that the dial, the arrow buttons and typed input give "%RS" followed by the four-digit value and "\r", that a starting value of 0 gives "%RS0000\r", and that a right-button drag or a drag outside the disc leaves both the set point and DialDragX unchanged.